The FFT engine's tests have grown by accretion. Several pin internal details that no caller relies on: the default transform size, the bit count, the stored sign and scale fields, whether clearing the radial profile keeps its maximum, sample points of the spectrum curve, and single wavelength-to-colour values. Others repeat work another test already does, such as a separate real-block Hermitian test. I want the suite trimmed to the behaviour that matters, so that it checks the same properties without duplication and without failing when harmless internals change. The same clean-up is under way in the neighbouring test files.

Right now the forward/inverse test loops over the sizes and over real and complex blocks. It compares the forward spectrum and the inverse with a direct DFT, then also checks `FFTSign` and `FFTScale` after the inverse. A second test, `RealBlock_GivesExactlyHermitianSpectrum_AndRealInverse`, sets up the engine for each size again, loads its own random real grid, and checks exact Hermitian symmetry on `SpecRe`/`SpecIm` and a zero imaginary plane after the inverse. That second test repeats the setup and transforms the first one already performs for the real case, only with a different input.

I am folding the Hermitian and real-inverse checks into the existing loop. They run only when `real` is set and reuse the `spectrum` grid already read from the planes. For each (a, b) I assert that the value equals the conjugate of the value at ((n−a) mod n, (n−b) mod n). After the inverse I keep the planes in `back` and assert that every imaginary part is exactly 0.0. Guarding the loops with `real` in the loop condition means complex blocks skip them at no cost. The exact equality matters. A tolerance would let through a forward pass that is only approximately symmetric, and that is the property the old comment hedged about. The comment now says plainly that the spectrum is exactly Hermitian and the inverse exactly real. I drop the `FFTSign` and `FFTScale` expectations. The direct-DFT comparison with sign −1 and scale 1/n already pins what the inverse does, and the fields themselves are bookkeeping.

In `RefusesSizesItCannotTransform` the default `FFTSize` of 128 and `FFTBits` after `SetupFFT(64)` are implementation facts. The test's purpose is the refusal: 100 and 1024 must throw `std::invalid_argument` after a valid `SetupFFT(512)`, and that part stays. In the radial-profile test, the second half checked that `ClearRadialProfile` zeroes the bins but leaves `RadialProfileMax` alone. That is a quirk, and I don't want it frozen into the contract. The test keeps only its first claim: a lone zero-frequency value gives an empty profile with a zero maximum, and its name is shortened to match.

For the spectrum picture I remove the loop asserting that no pixel is pure blue, along with the height check; the width check remains. I also tighten the centre check into one `RgbBytes` comparison against (255, 0, 0). Before, only red and blue were checked, so this now covers green too, and it reads the same way as the violet check for the empty corner. The thresholded and imaginary-plane checks stay as they are. The separate `CurveAndWavelengthTables` test goes. Its numbers are sampled from the curve and the colour function. The picture test already shows the end colours the user sees, red at the strongest value and (184, 0, 255) for empty cells, and that is what matters.

Edge cases: the mirror index uses `% n` so row and column 0 map to themselves, and the n/2 row and column map to themselves as well. ASSERT inside the nested loops stops at the first mismatch, and it reports a and b, or i for the inverse, so a failure stays readable.

Other test files get the same treatment. The picture-quality tests merge into one, the caption test becomes a single cut-not-rounded check, brightness independence moves into the blur test, and the Gaussian-blur renderer test goes. Afterwards the suite should still pin the direct-DFT agreement, the exact Hermitian symmetry and real inverse, size refusal, the empty profile, and the red centre and violet corner colours.